Model files that name a triangle corner past the vertices they list are now refused, or those triangles are skipped at draw time. Files made for the original program rely on this: such a corner is the zero entry, the origin. These files should load and draw that way. Only indices outside the arrays should be refused.

Right now the draw loop in DrawModelTriangles uses IsKnownVertex to check each corner. That helper demands index >= 0, index < model.VertexCount and index < MaxModelItems, so a triangle that names a vertex past the count is dropped silently. The parser's ReadVertexIndex applies the same count limit, so such a file never loads at all. The originals accepted any index inside the arrays and drew those corners at the origin. Entries past the count stay zero in static storage, so the renderer can read them without harm. The real limit is the array bound, not VertexCount.

I'll replace the check with one that only tests 0 <= index < MaxModelItems, and drop the model argument since nothing else reads it. Negative indices and indices from MaxModelItems up are still skipped. The parser has to accept the same range. ClearModel must also leave entries past a smaller count at zero after a larger model has been loaded. The fuzzer's invariant now allows a corner past the count if its entry is zero. The tests should show that a corner at 2, 3 or MaxModelItems - 1 draws at the origin. They should also show that -1, MaxModelItems, MaxModelItems + 5 and INT32_MIN still draw nothing.